The layout check never looks at desk elements. A desk element can be missing its designation, or a signal can sit on the desk with no track near it, and the check reports nothing. A desk record whose kind belongs to the panel, or a panel record whose kind belongs to the desk, also goes unflagged. These cases should now be reported. A missing designation and a signal away from track should only be warnings, because a desk is often drawn before its track or its names. They should not make the check fail.

Today the problem enum has nine codes, and the analysis follows only three lists: tiles, lamps and plates. Its touched array and revision tuple have exactly three slots, so the desk-element list is never followed for changes and never checked cell by cell. The list kind for desk records is named DeskElements, while the drawing index layers are Lamps, Tiles and Plates. I am adding two codes, NoDesignation and SignalWithoutTrack. Both go into the enum and into AllProblemCodes in alphabetical order, which brings ProblemCodeCount to 11. The English code strings and Czech descriptions in the text functions need the matching cases.

In problemLevel, both new codes are warnings. A ternary chain would get unwieldy with five warning codes, so I am turning it into a switch. I am also renaming ListKind::DeskElements to Desk, so it matches a new Desk layer in the element index and the drawing order. The header comment on warnings should say that a desk may come before its track or its designations.

In the analysis, update must follow a fourth list, deskElements. Sizing the touched array by ListCount keeps the code from hard-coding a list count again. recordProblems takes a designated flag, applies two desk-only checks and widens a third:
- NoDesignation fires when the kind needs a designation and the record has none.
- SignalWithoutTrack fires when no slot in the same column, on the row itself or the rows above and below, has track points. Rows outside the panel count as empty.
- UnknownKind now also fires when a kind's desk fact disagrees with the list the record is in.

Tests should pin down these cases:
- A signal with track directly above it gives no warning.
- A signal with track two rows away, or track only in a neighbouring column, gives a warning.
- A signal on the top or bottom row does not fail the bounds check.
- An undesignated element is flagged only when its kind needs a designation.
- A panel kind on the desk, and a desk kind on the panel, both report UnknownKind.
- Moving a desk element refreshes its problems incrementally.
- Neither new code makes the overall check fail.